The mux command keeps private copies of two things other commands need too: a check for whether two names are the same file, and the escaping of control characters in names before they go into messages. Elsewhere, for example the -o folder error of the generation run, names are printed raw and links are not judged the same way. Every command should escape names alike and decide "same file" by one rule, so that messages cannot move the terminal cursor and link handling never differs between commands.

Today the mux checks define an anonymous-namespace SameFile. It first asks fs::equivalent on the LinkedPath of both names. If that fails it compares their AbsolutePath forms, which covers a project file that does not exist yet. The same file also has ShownName, which turns every byte below 0x20 and 0x7F into \xNN through snprintf. Both are generic path and text helpers living in a command file. The run setup's -o check needs exactly this escaping, and the output writer and output-file checks are moving to shared link resolution (ResolvedPath, LinkedPath), so one more private copy would drift.

I will drop both local definitions and use the shared ones: EscapeControls from the shown-text header, and SameFile probably from the file-paths header. The call site that reports a film or palette name the project cannot hold then reads "-o: the project cannot name " plus the escaped absolute path, the same shape as before. The snprintf use goes away, so <cstdio> is no longer needed here. AbsolutePath stays defined in this file for now. Since SameFile relied on it, I still need to check that the shared SameFile reaches an equivalent definition and that there are not two definitions of AbsolutePath.

A test should pin down three things. First, the escaping is unchanged for a name containing, say, an escape byte or DEL, which still appears as \x1B or \x7F. Second, a film reached through a link to the palette counts as the same file. Third, a not-yet-existing project naming the film's place counts as the same file through the absolute-path comparison.